When importing with --align and --shifts, a shifts path that names a directory, or that lies in a directory which does not exist, is only found to be bad after the frames are written. The import should refuse such a path up front and leave everything unchanged.

Today import_series checks the series name, then possibly adds it to the object list, and goes on to read, align and write frames. The shifts file is placed only at the end, and kShiftsPlaceFailed already says as much: the frames are kept and the shifts file is left unchanged. A path like a missing folder, or an existing directory at the shifts path, can be known to fail before any work is done. So I check right after the series-exists test and before add_to_object_list, which means the list isn't touched either. I take the folder with folder_of and reuse kNoDirectory if it isn't a directory. Then I stat the path: a missing file is fine, since it will be created, but anything that exists and is not S_ISREG gets refused.

That refusal needs a new message, kShiftsNotAFile, and it has to be registered in kAll. I only guard against what can be known now. A late failure at write time can still happen, and the existing message covers it. The test should take both bad paths, a directory named dir.csv and no/s.csv. It should expect exit status 1 and output that ends with the exact message. No reference-frame line should be printed, and a snapshot of the output directory should be identical before and after.